On a spool shared by several instances, a received message gets a "Modem:" line and status is written to per-instance files whenever any other instance's lock file exists. Those files stay behind after their daemon exits, and a modem that comes back under another device name creates another instance, so a daemon that is in fact alone keeps acting as if the spool were shared. The "Modem:" line and the split status files should appear only while another instance's daemon is actually running on the spool.

Right now `hasOtherInstances` scans the spool for instance lock files and answers true as soon as one belongs to an instance other than `own`. It skips lock names that no device would produce, such as the one guarding recovery of the older versions' files. It never checks whether anything still holds the file. `Spool::receivedModemLine` and `StatusWriter::write` both depend on it, so one stale file keeps the spool marked as shared for good. I am replacing it with `otherInstanceRuns`. It first collects the names of other instances' files, stopping at `kMostInstanceFiles`. For each one it opens the file read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, confirms it is a regular file, and reads the recorded pid with `pidIn`. It counts the instance as running when that pid is positive, is not our own pid, and `kill(pid, 0)` succeeds or fails with `EPERM`.

The lock files themselves suggest another approach: try each lock to see whether it is held. I would rather only read them. Probing a lock would briefly take it and could collide with a daemon that is starting at that moment. The header comment should say that these files are read and never locked.

The tests must change with the code. Here, the "alone" case should no longer delete B's file. It should leave the file in place and have it name a process that has ended: I fork a child, reap it, and record its pid. The recovery lock gets a live pid (`getppid()`), which shows that a name no device gives is still ignored even when its process is alive. The "shared" case then records a live pid for B instead of the literal 1. The status writer test likewise needs a live pid in place of 2. This file will need `sys/wait.h` and `unistd.h`.